When samples are mapped with other small-RNA classes (rRNA, tRNA, snoRNA and the like), each sample writes a per-class count table. Merging the samples today produces only the precursor count matrix and leaves those class tables unmerged, so users have to join them across samples by hand. The merge should also produce one matrix per RNA class the samples searched, next to the precursor matrix. The progress message should read sensibly for every table.

Right now count_tables() returns a fixed list holding only the precursor table, and run_merge loops over that list and calls write_count_matrix for each entry. The per-sample class tables come from the map step: it writes prefix plus class_table_ending(name) for every --rna-class, and the merge step never looks for them. I don't want to probe the file system for class table files. Instead I'll read the class names from the first sample's provenance under the "rna_classes" key, split them on commas, and add one count_table per name. Each entry uses class_table_ending(name), class_table_header(), the output name "class_<name>_counts.tsv" and a label "table of RNA class <name>". The map side probably still needs to record that key in the provenance as a comma-joined list, so I need to confirm that. Class names are limited to letters, digits, '_' and '-', so a comma can't appear inside one.

For edge cases: with no samples, or no key, the string is empty and only the precursor table remains. I trust the first sample and assume the samples searched the same classes, so the comment should say that. Since count_tables now takes the sample list, its call site changes. The old message "merging the " + what + "s" would read badly with the new labels, so I'll change it to "merging each sample's " + what. A test should merge two samples that have a class table and check that the class matrix file appears. It should also check that samples with no classes still produce only the precursor matrix.